The CLI test for parse-json writes its temporary file by hand with an open/write/close sequence. It also repeats a reader error, the leading-zero number case, that the JSON reader's own decoding tests already cover. The test should keep only what the command itself adds and use the shared file-writing helper. That keeps the suites from duplicating each other.

Right now ParseJsonPrintsCompactJsonOrTheReadersError opens a QFile, asserts the open succeeded, writes the top-level string and closes it. The test support code has a shared file writer, so I'll include the support Files header and call TestSupport::writeFile with the path and the contents instead. The test then checks exit code 1, empty output and the "Token 'string' not expected before outer-most array or object" message. That one case is enough to show the command forwards the reader's error text. The stdin case with "[01]" and "Leading zero is illegal in number" tests the reader's decoding, not the command, and the JsonRejects cases are where that belongs. So I'll drop it and leave a short comment pointing there.

The missing-file case stays as it is, and so does the compact-output check on stdin. The QFile include probably still has other users in this file, so I'll check before touching it. Other suites are being pruned the same way, with pointers to their decoding cases. What this test should still pin down is that exit code, empty stdout and the forwarded message.